Messages about reloading the ruleset, and others about the army or collection, are pieced together from loose words: "army" or "collection" and names like "total point value" are dropped into sentences such as "the %1's %2 would be out of its range". Counts are written as "unit(s)" or picked with a hand-made singular/plural test. Translators cannot produce correct grammar (gender, case, possessives, plural forms) from such fragments. Every user-visible sentence should be translatable as a whole, with real plural handling. These strings should also sit under a translation context of their own, not the main window's.

Today this file declares a free `tr` in an anonymous namespace that calls `QCoreApplication::translate("frmMain", text)`. So every string here is filed under the main window's context, even though the ruleset reload logic does not belong to the window. `tallyWord` returns the bare word "army" or "collection". `totalName(TotalKind)` returns fragments like "number of figures" or "approximate value". Callers then build sentences from these pieces, as in "With the new catalogue the %1's %2 would be out of its range" and "The %1's counts of %2 unit(s) moved…". Several languages cannot follow an English possessive pattern like that, and "unit(s)" with a plain `.arg` count gives translators no plural forms to work with.

The fix is to stop building sentences from pieces. Each sentence that differs by tally is written out twice, once for the army and once for the collection, and a `forTally(which, armyText, collectionText)` helper picks one. `totalName` gains a `WhichTally` argument and returns a whole noun phrase, "the army's total point value" and so on, so that the overflow sentence only has to place one phrase. I keep `totalName` rather than inlining every overflow sentence per total kind, because two call sites (this reload and `fitToCatalogue`) need the same phrase. Three kinds times two tallies is still a small, complete set. `tallyWord` then has no honest use left, so it goes, along with its header declaration. I'll also drop the "army"/"collection" comment next to it and update the `totalName` comment.

For plurals I switch to `%n` with the three-argument `tr(text, nullptr, n)`, which lets translation files carry proper plural forms. In the message about units the new catalogue lacks, the count becomes `%n` and the list of kept units stays `%1`, filled by a later `.arg(keptText(...))`. Since `%n` is replaced inside `tr`, `%1` is the only numbered marker left, and the order is sound. `newlyKept` is a `qsizetype`, so it needs an explicit `int(...)` for the plural argument. `carried.moved` goes in directly.

For the context I replace the hand-rolled `tr` with a small `Text` struct using `Q_DECLARE_TR_FUNCTIONS(RulesetReload)`. Calls become `Text::tr`, lupdate can see them, and the strings gather under "RulesetReload" instead of "frmMain". Existing translations of these strings under the old context will no longer match, so the translation sources need regenerating and retranslating anyway. That is expected, since the sentences themselves are changing.

Outside this file, every use of `tallyWord` and the old `totalName` signature in the main window code has to be rewritten the same way. The save and load warnings in `saveTally` and `loadTally`, the Add One/Take One menu texts in `showListMenu`, and the take-a-figure-away hint in `markCountingColumn` all need it. So do the overflow sentence in `fitToCatalogue` and the kept-units warning in `offerToRestore`. While there, the "1 point"/"%1 points" branch and the `count == 1` choice in `offerToKeep` become `%n` forms too. I should grep for any remaining `tallyWord` caller before building.

A test should call `totalName` for each tally and each total kind and check the full phrase, including an empty string for `TotalKind::None`. It should check `tallyTitle` for both named and unnamed cases. For `reloadRuleset` it should drive an overflow with the army and with the collection and assert the report names the right tally's total. With no translator loaded, it should assert that the moved-units note and the kept-units report show the substituted count and the kept list in the right places, with no leftover `%1` or `%n`.